The HTML run report that the simulator writes leaves out the picture of the run. When a picture is asked for, the report should carry it too, embedded in the page so the report stays one file. If drawing fails, the report should still be written without the picture.

Today runSimulator writes the PNG through writePicture when --picture is given, then builds the report page from a RunReportInput that has only the scene, seconds, model, catalogue, ball reports, parts and robustness result. The report never sees the image. I want the PNG bytes in memory so the page can inline them as a base64 data URI. A link to the file would break as soon as the report is moved. So I split writePicture into a picturePng step, which renders and encodes the bytes, and a file write. Then I give RunReportInput a picturePng string, which the report's picture section encodes.

When there is a picture renderer, I fill that field. If rendering fails, I leave it empty and still write the report, because a report without its picture is still useful. The scene is captured and rendered a second time, which costs a little. The page code probably still needs to call pictureSectionHtml. The test should pin the exact base64 output, including padding and bytes above 0x7f.